Cached requests can go wrong when the kept copy on disk is not what was stored. If an entry is cut short, grown, or replaced by a named pipe or a folder, the program may still ask the server to confirm it and then return a partial body, or block on the pipe. The cache folder itself may be a link into the user's files or hold stray files, and the cache must then neither write nor delete outside its folder nor grow past its size bound. Also, a Retry-After of twenty digits should be held to an hour, and twenty zeros should count as no pause.

The canned server in this test picks an answer by path. A path's first requests take the answers queued for them in turn, after that the path's fixed answer is used, and any other path gets a 404. It records only the path of each request. That is not enough for cache tests. I need to know whether a request carried If-None-Match, and the server needs a separate answer for a conditional request, a 304, so that a request for the whole body can be told apart from a request for confirmation. So I will record each request's head up to the blank line, and keep a per-path confirmation answer that is used only when the request has If-None-Match. A helper will build a cacheable 200 with ETag "v1" and max-age=600, with the Content-Length header optional so I can also cover answers that don't declare their length.

The first test fetches a body of about 3 KB once, finds the single file the cache wrote, and then damages it. The damage cases are: one byte cut (for two content types), cut to half, grown by one byte, the file replaced by a named pipe, and the file replaced by a folder. Trusting such an entry and sending its validators would bring back a 304 and leave the client with a wrong or blocked body. After the damage, the test expects a complete body and a last request with no If-None-Match. It also expects that nobody ever opened the pipe for reading. A 5-second timeout makes a hang fail the test instead of stalling it. A third fetch must then be confirmed with If-None-Match and still return the whole body, which shows the entry was stored again in full.

The second test uses a 64 KiB bound and checks the cache folder after every fetch. Three answers of 40 KiB mean no two fit together. Answers of 80 KiB with no declared length are bigger than the bound on their own, so the cache has to stop keeping the bytes as they stream in. In one case the folder path is a symbolic link to a user folder. That user folder holds 0.d, 1.d and notes.txt, names the cache might plausibly use itself, and the test expects a warning that the link was replaced. In another case the folder is seeded with 64 KiB files under unfamiliar names, including a nested data8/0/kept.d, plus a named pipe.

In every case the user's folder must end up byte for byte the same, the pipe must never have been read, and no link, folder or special file may be left in the cache folder at the end. That last check probably means the cache keeps its entries as flat files. I still need to confirm this against how the cache actually lays its entries out.

I am testing through the public Network and a real socket, not against the storage code directly. The failures that matter are on the request itself: a stray 304 and a hang. The zone directory already handles planted files by checking with lstat and replacing what it finds, and it reads and writes through the OwnFiles helpers. The HTTP cache probably needs the same treatment. Whatever the cache does, it must check how much it can actually read back, not trust a length recorded in the entry.

For Retry-After I am adding two rows. A twenty-digit number overflows a 64-bit parse, and it should still be held to an hour, not wrap around or be dropped. Twenty zeros parse to zero and should mean no pause, just like a plain "0".